At launch, the web engine warm-up fires on a fixed one-second timer after the window appears. It does not depend on whether the home feed has actually arrived and been drawn. On a slow network it can compete with the first screen. On a fast one it waits longer than needed. The warm-up should start once the feed, or its failure, has been drawn. It should also stay out of the way of a user who is touching or scrolling, so that neither the first screen nor the first article waits for the engine.

Right now `runApplication` nests a zero-delay single shot inside a `kWebWarmUpDelayMs` (1000 ms) timer and calls `web::WebProfile::warmUp()`. That function makes a page on the shared profile, loads about:blank and keeps a spare view. The delay is a guess about when the feed has come in. Nothing ties it to the feed's own timing.

The feed controller already knows the moment it matters. In the success path, `applyFeedReply` reloads the table. In the failure path, `showNetworkAlert` runs. So I'll have it post a `HomeFeedDidDrawNotification` after the next frame flush, from both the success and failure callbacks. The failure case must not leave the engine cold forever. `runApplication` then observes that notification with the delegate as owner and calls a new `web::WebWarmUp::start()`. I prefer a notification to having the controller call into the web layer directly, because the feed shouldn't know about the engine. The warm-up itself moves out of `WebProfile` into `WebWarmUp`, which works in steps that yield while the user interacts. The spare-view code leaves `WebProfile`. The bench harness and the child-process warm-up mode need updating to use `start()`, `isSpareReady()` and `stepsTaken()`. The notification probably fires again if the feed reloads later, so `start()` should be idempotent, as `warmUp()` was with its static flag. A test should check that the notification fires exactly once, only after drawing, for both a 200 reply and a 500 failure.